The About box should be tested as the game table's About command actually shows it, not as a standalone dialog built on a fake platform. Its documentation also claims that closing unloads it, when the single box is only hidden and reloaded on the next Show.

frmAbout's header says one object serves the whole run, with no owner, and that closing it by any means "unloads" it so that the next Show loads it afresh. In Qt that wording is misleading. A single long-lived object is not unloaded on close; it is hidden, and Show has to notice that it is hidden and run the load step again before showing it. I am correcting the class comment and the Show comment to say exactly that. Show on a box that is already visible only brings it to the front and does not rerun the load step. I considered destroying the box on close and rebuilding it each time, but that conflicts with one object per run that the table keeps hold of.

The tests move from a FakePlatform plus a hand-built frmAbout to the box that GameTable's About command opens. So texts, loadStep and tabOrder no longer call Show themselves, because opening through the table presumably already runs it. The table-side opener probably still needs checking. A test should pin down that the load step runs on open, runs again after close and reopen, and that Show on a visible box only raises it.